When a frame cannot be computed because memory runs out, the view treats it like an abandoned frame: nothing is shown, and the run just sits there with no explanation. Instead, the run should stop as if 停止 had been pressed, keep the frames already made, and warn the user which frame ran out of memory.

At the moment, CFramePipeline::Post computes an outOfMemory flag from ComputeFrame but drops it. The Done callback gets only the frame index and a pointer that may be null. In ProduceFrame I turn that into a Report whose complete field is false when the pointer is null. TakeReport then clears m_bInFlight and returns false. So running out of memory looks exactly like a cancelled frame, and the user is told nothing. I'll add a third bool to Done, have Post pass its flag through, and carry it in Report as outOfMemory. I'm not adding a separate callback, because every Post already reports through one path and the job/ticket checks should cover both cases.

In TakeReport, the outOfMemory check goes after the stale-job and in-flight guard, so a late report from an old job stays silent. The check also comes before the complete test, since the frame pointer is null in that case. For a message I'll translate CFramePipeline::kOutOfMemoryFormat with the frame index, show it as a warning, then call StopRun. A test should confirm that a stale out-of-memory report shows nothing, and that a current one stops the run once and leaves m_shownFrame unchanged.